Timers of the window model can only be fired one at a time by hand, so nothing lets game time pass and have enabled timers fire on their own at their intervals. Tests and the game loop need a way to advance time so that timers fire in the correct order.

Today Game holds the WindowModel ui, the Io and the Dispatch, and offers fireTimer(TimerId) to run a single timer handler. Nothing tracks elapsed game time or each timer's interval, so a caller has to know which timer is due and fire it explicitly. I want a Scheduler member that keeps time for the timers of ui, plus an advanceTime(long long ms) entry point on Game that fires every enabled timer at its interval, in time order. Putting this in a separate view-level scheduler, rather than inside fireTimer, keeps fireTimer as the single-shot primitive the scheduler calls. The scheduler probably holds a reference to the game or to ui, so I delete Game's copy constructor and copy assignment to keep that reference from dangling.

Edge cases: several timers due in the same span, and a handler that enables or disables timers or changes an interval while time is advancing. Tests should cover fire counts over a span, ordering across timers, and disabled timers never firing.